The simulated box in the test harness always sends its replies as whole blocks, or as fixed slices when paced. So nothing can check how the program copes when a table read arrives split at awkward places, such as inside the end marker, or when the box goes quiet partway through a transfer. Tests need to control where the box's output is split, including seeded random splits, and to make the box fall silent after a given number of bytes.

At present `queue` takes each protocol block, checks it against MaxPendingOutput, and either appends it whole or, when paced, chops it into PacedSliceSize slices starting at the block's start. That start-aligned slicing is why the table's end marker never gets split, so the host's read boundaries depend only on the protocol. I'll add three setters on the box. One takes explicit cut positions counted in bytes from the first reply, kept sorted. One takes a seed and a maximum gap for random cuts. One sets a stop-after byte count, with -1 meaning never. A private `cutPieces` turns each block into pieces, and `queue` then feeds those pieces through the existing paced or unpaced path. I'm tracking a running output position rather than cutting inside `pump`, because cut positions are absolute across all replies, and cuts at or before the current position have to be discarded as blocks go by.

For random cuts I'll seed the generator from the seed plus the current position. That way a given seed produces the same cuts on every run. Stop-after truncates the block, possibly to nothing, so later replies produce no pieces at all. Tests should check three things: a cut inside the end marker lands on a read boundary; random cuts give at least as many reads as the size divided by the gap; and after the limit, even a new request gets no reply.